The list benchmarks compare each library call against the best hand-written statements for the same rows, but the comparison is not as even as its comment claims. The run order only rotates, so each form always runs after the same neighbour, and a heavy form keeps cooling the caches for the same follower. The first timed pass also pays for preparing statements and building plans, which falls unevenly on the sides. I want the lib_ms, hand_ms and ratio figures to reflect the statements alone, with every side equally likely to follow any other, and with runs still repeatable.

In `Run`, the library call is turn 0 and hand-written form i is turn i + 1. Each iteration starts one turn later than the last, using `first`, and walks the rest in cyclic order. That shifts where the cycle begins, but the cycle itself never changes: turn k is always followed by turn k + 1 mod the number of turns. So the library call is preceded only by the last hand form, or at the start of an iteration by whatever turn ended the iteration before. The comment says every side follows every other equally often, and that is not true. If one hand form is heavy and leaves the caches cold, the same neighbour takes the hit in every iteration, and the ratio is skewed in a fixed direction.

I'll replace the rotation with a vector of turn indices that is shuffled at the start of each iteration. The generator is an `std::mt19937` seeded with a constant, 7, so the sequence of orders is the same from run to run and figures stay comparable between builds. Over many iterations each side is then preceded by each other side about equally often. A Latin-square style schedule could make this exact, but it would need more bookkeeping for little gain, given how many iterations the benchmark runs. The per-iteration `Touch()` before the library call stays inside the turn loop, so the count is still recomputed as it would be after a write. The accumulation into `lib` and `hand` is unchanged, and so is the later division by `state.iterations()`.

The second problem is warm-up. Whichever side runs first in the first iteration pays for preparing the statement, making plans and any probing. With a random order that cost would land on an arbitrary side. So before the timed loop I'll run one untimed round: `c.library(page_text)`, then `CountOf(form.count)` and `Direct(form.page(offset))` for every hand form. The warm-up library call is not preceded by `Touch()`. That does not matter, because its time is never recorded. I need `<algorithm>` for `std::shuffle` and `<random>` for the generator, and the header comment should say the order is random rather than taken in turns.

There is no unit test for the benchmark itself. The thing to check is that `ptolix_bench --benchmark_filter=BM_List` still reports lib_ms, hand_ms, ratio and the peak-memory growth for every case, at page 1 and at the deep page. With a single hand form there are only two turns, and the shuffle still works. The peak-RSS reading is taken before the warm-up, so memory from that round now counts toward the growth. I should confirm that is acceptable, or take the reading after the warm-up instead.